Several test files each carry their own copy of the same setup: writing flat button pictures under system/images/buttons in three states, and swapping a synthetic font into a font slot, then putting the old one back by hand in TearDown. The map properties dialog test does both, and it also passes bare numbers (font slot 2, length -1) to text_height. The duplicates drift apart, and a forgotten restore leaks a font into later tests. The dialog test should use the project's shared scratch facilities, restore fonts automatically, and name its font and whole-text arguments. Its checks stay the same.

The PropertiesDialog fixture currently has its own write_button_pictures. It creates the buttons directory, fills a 24-bit bitmap with makecol24(90, 60, 30) and saves it under the _u, _d and _h suffixes. It also copies font_sheets[2] into a member, nulls the sheet, builds a synthetic 16×16 font with every glyph 9 wide through a local widths array and make_synthetic_font, and in TearDown destroys that sheet and copies the saved one back. The title, language and frame tests repeat the same steps with small variations. That repetition is the real problem: every fixture has to remember to destroy and restore, and each one spells out the picture format again.

I'm moving this fixture onto the shared helpers the other tests are adopting. ScratchDir::write_button writes the three state pictures in a given colour, and a ScratchFonts member installs a synthetic font through synthetic(slot, cell width, cell height, glyph width). Because ScratchFonts undoes its work when it is destroyed, the restore lines leave TearDown. I could instead keep a local helper and call it from each test, but then the clean-up would still be manual in every fixture. Tying the restore to the member's lifetime removes that risk. The colour becomes makecol(90, 60, 30). I'd like to confirm that write_button saves a picture that reads back the same as before, since the old code built it with makecol24 on an explicit 24-bit bitmap.

Ordering needs care. TearDown still closes the properties dialog, resets the widgets and resets current_map. The font is now restored later, when the fixture's members are destroyed. Nothing in TearDown draws text, so that should be fine. The leak checks use heap_in_use inside the tests, and the synthetic font is built in SetUp as before, so it shouldn't enter the measured span. The includes for algorithm, filesystem and iterator are no longer needed once the local helper and the fill loop go.

In the field-capacity test, text_height(2, …, 222, -1) becomes text_height(FONT_LARGE, …, 222, WHOLE_TEXT). This is only correct if FONT_LARGE is slot 2 and WHOLE_TEXT means -1. The language test pairs FONT_LARGE with a 16-pixel height, so FONT_LARGE is probably 2, but I still need to check both constants. The expectations must stay exactly as they are: 16 × lines for the typed text, and one extra line once "word" is appended. The test should still pin each field to one line for names and six for the description.